Reading a very large XML property list takes one long single-threaded pass, so big documents are slow to load. Large texts should be read on two threads, and the result must not depend on that. The tree, every node's contents, the ids handed out from the caller's counter and any refusal with its exact message must all match a one-thread read. That must hold wherever a fault lies in the document and whether or not the text has the regular layout a split would rely on. Otherwise callers would see different ids or different errors depending only on the document's size.

Today the reader walks the text line by line on one thread. It builds entries and takes ids from the counter the caller passes by reference, starting here from 5. It joins data lines and reports the first problem it meets. To use a second thread I have to cut the text somewhere, probably at a boundary between items of a large array, and let each half be read on its own. The hard part is not the speed but keeping the result identical. Ids are consumed in document order, so the second half's ids must come out as if the first half had been read before it. An error must be the one a sequential read would have hit first, not whichever thread fails sooner. A fault in the first part must win even if the second part also fails.

Where to cut is a guess made before parsing. So the plan needs a check that the text really has the layout it assumed. When it does not, for example a tag with trailing text like "<array>odd" or an array left open, the reader should quietly fall back to the one-thread path instead of producing a different tree or a different message. I prefer this fallback to a cleverer split. It keeps the one-thread reader as the single source of truth. The reader also needs a way to force the one-thread path, so the two can be compared, probably a size threshold a caller can set very high.

The test builds about 180,000 lines of repeated dictionaries holding strings, data, reals and empty dicts. It reads them with the split forced off and with the default. It then requires equal success, equal final counters, equal full dumps and equal error messages. The cases cover a clean text, a bad integer in each half, a missing key, and the two odd layouts.